When a batch run warns about a fault whose slip direction is not a unit vector or leaves its plane, the warning names the fault only by number and sequence. Users think of faults by name, so the warning should also give the fault's name, quoted.

Today the batch test expects warnings like `fault 1 (sequence 1): slip direction has length 2`. A bare "1" is ambiguous: it could be the identifier or a position, and it is not how a user finds the fault in their input. I want the message to lead with the quoted name and label the number, as in `fault "f1" (identifier 1, sequence 1): ...`. Labelling both numbers matters because identifier and sequence can differ in other inputs, even though they match here.

The code that formats these slip warnings has to change so that both the length warning and the leaves-the-plane warning use the new form. That code still needs a look. The test fixture's `fault_line` probably names fault n "fn". The test should pin the exact prefix for both warnings, and the run should still exit with status 0 and use the slip as given.